File dialogs in the application go straight to QFileDialog, so tests cannot see them or answer them. A test that reaches an open or save dialog either blocks on a real window or cannot choose a file. File dialogs should pass through the same test responder as message boxes and text questions. Tests should then be able to record them, pick a file or cancel.

The test helper BoxRecorder installs a responder that records every messages::Box. It hands back queued answers in order. With nothing queued, it answers Ok, except for Kind::TextInput, which it cancels. boxTexts() leaves text inputs out, and questions() returns only text inputs. Once open and save dialogs become their own box kinds, this fallback would answer an unanswered file dialog with Ok and an empty text. The dialog code then treats an empty text as cancelled. Even so, the recorder would list the dialog's folder among the message-box texts, which is wrong.

I'll add one local isQuestion predicate covering TextInput, OpenFile and SaveFile. The responder, boxTexts() and questions() will all use it, so the three checks can't drift apart the way three separate equality tests could. The header comment and the new answerFile and answer helpers need to say the same thing. Tests should pin down three cases. An unanswered file dialog is cancelled. After answerFile, the dialog returns the chosen path, and the dialog shows up in questions() with its caption, folder and filter. It does not show up in boxTexts().